Nothing records who entered, corrected or deleted a voucher line, or when. Once a line is overwritten or deleted, its old content is gone, and the date a line was first entered is not kept at all. Every write to the voucher lines should leave a history: new transfers and new cash-book lines count as entries, edits as corrections, and single-line or whole-voucher removals as deletions. Each line should keep its first-entry date when it is corrected. The folder's change counter should still rise, once per save and not once per row.

Right now `saveTransfer` wraps its numbering and line inserts in a plain `store::Transaction`. `saveCashBook` opens one with `Start::Immediate` so the write lock is held before the rows are checked. `deleteLine` and `deleteVoucher` just prepare and run a DELETE with no transaction at all. None of these tells anyone what kind of act the write is. The history triggers planned on denpyou1 take the act, the change id and the login kind from `rireki_ctx`, and they treat an empty context as an outside program. So every write from here has to run inside an open history change.

I will replace each transaction with a `history::Change` on the session. In `saveTransfer` the act follows `in.newMode`: new mode is an Entry and re-saving an existing number is a Correction. A re-save deletes the old lines and inserts new ones under the same keys, and the triggers fold such a delete and insert into one correction that keeps the line's 入力日. Both deletes get a Deletion change that is committed after the statement runs. Until now they had no transaction, so they are now atomic with their history rows. Because the change is open, the counter triggers stay quiet and the change raises `ChangeCount` once.

The cash book is the awkward case, because one save mixes new lines and edited ones. I keep a single change for the whole book and switch its act just before each write: Entry before an insert, Correction before an update. The switch calls `setAct` only when the act actually differs, so a run of like rows does not rewrite the context row each time. The change starts as Entry. The existing comment relies on the write lock being taken before the checks. I need to confirm that constructing a `history::Change` starts an immediate transaction as the old `Start::Immediate` did, or the protection against another user's concurrent line is lost. The error path stays as it is: a failure to open reports `kWriteErrorB` and returns false. I expect an uncommitted change to roll back in its destructor, but I still need to check that.

The data table is gaining an 18th field, 入力日, after the 17 shared voucher fields. `LineWriterSql` builds its placeholders and SET list from `dataTable("denpyou1")`. With the new field it would write 18 columns while its callers bind 17, and an overwrite would blank the stored entry date. Switching it to `catalogue::voucherLines()`, the table cut to `kVoucherLineFields`, keeps the writer on the shared fields, so an overwritten line keeps its 入力日. The same swap is needed wherever lines are copied between the data file and the work copy, the division build, the loader and the merge, because those copies do not have the column. Any other use of `dataTable("denpyou1")` needs a look for the same reason.

Edge cases remain. A deletion that matches no rows still opens and commits a change, which should write no history rows. `deleteVoucher` without a division removes lines across divisions, and each line's own FlgT should land in its history row. A cash book made only of corrections switches the act before its first write, so no row is recorded as an Entry.

Tests should cover several things. A new transfer records Entry rows, and a re-save records Correction rows that keep the original 入力日. A cash book with both new and edited lines shares one change id, with the right act per row. Each delete records a Deletion. `ChangeCount` rises once per save, and a raw write with no change open is marked 外部.